The binary-format tests pick each format's dedicated encoder and decoder with switch statements on the total bit width. Every new format or signature means editing two switches, and the odd test layout quietly compares the general routine with itself. I want each format's own routines declared next to its layout, with the general routine as the reference and the dedicated one checked against it. Random patterns, Edges rows and null-argument checks should be easier to read. Compiler-dependent checks that other tests already cover, such as the 64-bit long double path, should go.

At present tvl_encode computes the general encoding with tvl_float_to_ieee_bin, then switches on 1 + e + m to call tvl_float_to_bin16, bin32, bin64, bin128 or bin256. For any other width the default copies the general result into "own", so EXPECT_EQ compares a value with itself. tvl_decode works the same way in reverse. It decodes the general way into a scratch record g, decodes into f with the width-selected function, and for the odd format falls back to tvl_float_copy. So the record the caller gets comes from the dedicated function, and the general decoder only serves as a cross-check. Both switches key on width, not on the layout, which only holds because exactly one layout of each width is tested.

I want kFormats to hold the function pointers. The bin32, bin128 and bin256 encoders already take a word pointer, and bin128 and bin256 decoders take one too. Only the 16- and 64-bit ones, and the bin32 decoder, take scalars. Two small templates can adapt those to the uint32_t-array shape. The encode adapter seeds the scalar with 1, so a function that fails to write still shows up as a mismatch, then splits it into words. The decode adapter memcpys the scalar out of the words, which relies on the little-endian word order the 64-bit case assumed anyway. The odd 7/20/63 layout gets nullptr for both. The helpers then skip the comparison for it instead of faking one. I also flip the roles: the general function produces the returned value and the dedicated one is compared against it. That makes the general path the one every format exercises. The array now holds function pointers, and it becomes const rather than constexpr.

random_bits currently builds a big integer with mpz_import and then uses shifts to clear the low bits and add the exponent field. It is simpler to fill the words bit by bit. Positions at or above m take bits from the field, which is the chosen exponent with the sign at bit e. Positions below low are zero, and the rest are random. The exponent choices of 0, 1, all ones and two random values stay as they are, and the one-in-three chance of clearing low bits stays too. FixedFormats calls it with a {2, w - 3, 0} layout to get w bits, so that call must also pass two nullptrs. The sign fix-up there can avoid building 2^w: z - 2^w equals -((~z mod 2^w) + 1).

In Edges the Row struct embeds a Format only for e, m and bias. With function pointers in Format, plain fields read better. I can also fold the three tvl_float_from_ieee_bin rejections into one expectation. The null check moves from bin64 to bin32 writing zero into out[0], next to the fix256 check that leaves out[7] at 9.

I drop the native _Float16 comparison from the exhaustive binary16 test, since it is already pinned against MPFR and by round trips, and the test name should say so. The LDBL_MANT_DIG == 64 block goes too, with the 64-bit record and the <cfloat> include. I probably should keep the double-rounding case, where 1 + 2^-24 + 2^-60 rounds up to binary32 but goes through double differently. Edges already covers it deterministically. <cstring> is needed for memcpy.

The tests should still show three things. For every format with its own routines, encoding and decoding match the general ones bit for bit, including the ok flag and the sign, exponent and words of the record. The odd layout still runs through the general path against MPFR. Random patterns keep reaching subnormals, infinities, NaNs and ties.